The match tree's insertion descent is still slower than it should be. Each step loads the key word of both children ahead of time, but it cannot fetch the next node's links until it has chosen that node. Every step therefore waits on a dependent load before the next key loads can begin. The lookup sits on the compressor's hot path, so this latency directly limits throughput. I want each step of the descent to find its next node's links already in hand. The reported matches, the work counts and the repartitioning behaviour must stay exactly as they are today.

Today `Insert` walks the tree for the key's first byte branch-free. At the top of each step it reads `Left[p]` and `Right[p]` from two separate arrays. From those it loads the first key word of both children. It then compares the current node, takes `best`, and picks `next` and the next `word` with a mask. The word loads overlap the comparison, but the link reads do not. They depend on `p`, and `p` is only known at the end of the previous step. So every iteration starts with a load whose result gates the word loads. The loop also bumps `work_[key[0]]` through a reference on every pass, which puts a memory read-modify-write into each step.

The fix is to carry the links one step ahead, as the code already does for words. While node `p` is being compared, the step should also load the links of both children. The next step then has its node's word and links ready and only has to select between them. Done naively, that costs four 16-bit loads per step. If each node's two links sit side by side, one 32-bit load gets both, so it is two loads per step. I will replace the `Left`/`Right` arrays with a single `Links[WindowSize + 1 + 256][2]` array, smaller link first, with `alignas(4)`. Small `Left(p)`/`Right(p)` accessors keep the rest of the code readable. A helper reads the pair with `memcpy`, which avoids aliasing trouble. The two halves are split out with a shift chosen by `std::endian::native`, so the smaller link is the right half on either byte order. The pair for the next node is selected with the same mask as the word, truncated to 32 bits.

The main edge case is that a child can be `NoNode`. The loop now reads `Links[smaller]` and `Links[larger]` before it knows whether it stops. `NoNode`'s own links must therefore be defined, and they must lead back to `NoNode`. `Reset` sets `Left(NoNode) = Right(NoNode) = NoNode`. Nothing else ever writes them: `Insert` writes only `Links[p]` for a real `p`, and `Unlink` and `TakePlace` write through real nodes, though I should check that no path ever assigns to `NoNode`'s links. The root slots move into `Links` too. Only their right half is meaningful, so the 256 left halves are unused. That is a little wasted memory that I accept. The attach at the end becomes `Links[p][larger_side & 1] = r`, which drops the ternary over two arrays.

For the counter, I will count steps in a local `visited`. It is added to `work_[key[0]]` once on each exit: at the `NoNode` return, and after the loop on the equal-key path. The total matches the old per-step increments.

Everything else that touches links switches to the accessors: `Reset`'s root initialisation, `Repartition`'s copying of roots and of node links between trees, `TakePlace`, `Unlink`, and the equal-key replacement in `Insert`. That replacement now names `p` as `same` for clarity. Its logic stays the same.

A test should show that the change alters no output. For a varied input, the `Reported` values from `Insert` and the `work_` totals should match the previous build exactly. It should also cover descents that end at a `NoNode` child on either side, a run that hits the 60-byte equal-key replacement, unlinks of nodes with two children, and a `Repartition` followed by further inserts. A big-endian run, if one is available, would confirm the shift choice.